When a recovery copy is set aside, its name carries a timestamp taken from the system clock. The rescued memos themselves are named from the program's own clock, so the two can disagree. The set-aside copy's timestamp should come from the same clock as the memos, so that the names line up.

SetCopyAside builds a name of the form kRecoveryCopyName, then the reason, then a date and time stamp, and renames the copy to it with renameat2 and RENAME_NOREPLACE. It retries with a numeric suffix for up to 100 attempts. Today the stamp comes from ::time plus ::localtime_r, the host's real local time. The rescued memos are named by the program's clock, which is probably the GetLocalTime from platform/base/Time.h that returns a SYSTEMTIME. Whenever the program's clock differs from the host's, the two names drift apart. I'll call GetLocalTime once and use wYear, wMonth, wDay, wHour, wMinute and wSecond. Unlike tm, these need no +1900 or +1 adjustment, and the format string stays as it is. I'll note in a comment why this clock is used, and drop the <time.h> include.

The collision handling does not change. A test should set the program's clock to a known value and call SetCopyAside. It should check that the name shows that exact date and time, zero-padded, and that a second call in the same second gets the "-1" suffix.